The number and text formatting helpers leave several behaviours unstated or undefined. It is not written down what FmtN does with negative or very large widths, or how it renders a value below 1 when there are no integer places. There is also no FmtN for long long values. Str's handling of NaN and infinity is not stated. PrintZone's column rule is vague for characters CP949 cannot hold and for an item that ends exactly at a zone start. I want all of this pinned down and consistent, so callers and tests can rely on exact output.

Right now the header promises little. FmtN right-aligns the value in nInt places with nDec decimals, rounds half away from zero on the 15-significant-digit form, and writes NaN or infinity as 0. It says nothing about out-of-range widths, and it has overloads for double, float, int, long and the text forms, but not for long long. Str documents a sign slot, significant-digit counts and when exponent form is used. It never says what a NaN or infinity becomes, or how digits are rounded. PrintZone counts columns in "CP949 bytes" and never says what happens to characters CP949 lacks. Comma only says "at or after the current column", which leaves the exact-boundary case open.

I am treating the widths as 16-bit values. Anything below 0 counts as 0 and anything above 32767 counts as 32767. Clamping is better than rejecting because call sites pass computed widths and should never fail. With nInt zero, a value below 1 gets no integer digit (".50"). If both widths are zero and the value rounds to 0, the output is "0" so the field is never empty. Str treats NaN and infinity like FmtN, as " 0", and rounds to nearest on the exact binary value. The long long overload matters because Num already widens to long long, and I don't want those values going through double and losing precision. For columns, a character CP949 holds counts 2 and one it cannot hold counts 1, since it is written as "?". Every CJK ideograph counts 2, even rare ones CP949 lacks. That is probably a range check rather than a full table lookup. For Comma, an item ending exactly on a zone start is followed at once.

The implementation file needs the clamping, the zero-width branches, the new overload, the NaN path in Str, and the width rule. Tests should cover negative and huge widths, FmtN(0.5, 0, 2) giving ".50", zero with both widths 0 giving "0", a long long above 2^53 keeping every digit, Str(NaN) and Str(inf) giving " 0", an unmappable character counting 1, a rare ideograph counting 2, and Comma at an exact zone boundary.